Every seek currently throws away the audio sample converter and builds a new one from scratch on the next decoded frame. Rapid or repeated seeking pays that setup cost each time. Seeks should keep the converter. They must still never let audio buffered from before the seek leak into the output.

Right now seekToTs clears the flushed and EOF state, then calls swr_free on swr_ and zeroes inLayout_, inRate_, inFmt_ and inCh_. That forces the converter to be rebuilt when the next frame arrives. The rebuild exists only so that input buffered before the seek cannot come out afterwards. A converter that only changes format or channel count at the same rate buffers nothing between calls, so freeing it is wasted work. Only a converter that resamples carries input across calls. That happens when inRate_ differs from outRate_, for example because the stream's rate changed partway through.

So I keep swr_ across the seek. When it is resampling, I reset it in place with swr_init, which clears its internal buffer and keeps the setup. If swr_init fails, I fall back to the old path: free it and zero the cached input parameters so it is rebuilt later. A test should seek repeatedly and check two things. With matching rates, nothing gets reallocated. With differing rates, no samples from before the seek appear after it.